The step filter is about to have each block cut at every sample where a new step begins, so the filter will run over stretches of any length, with coefficients changing between them. The current equivalence test cannot vouch for that. It only pushes whole 256-sample blocks through the full processor, with new coefficients only at block starts, and it ignores the first block. I want a test that proves the fast fused filter loop matches the textbook state-variable filter, within float rounding, for all three filter types. It must hold over very short and uneven runs, and across coefficient changes with state carried between runs.

Today `OutputEqualsTheStateVariableFilterFormula` builds a `Rig`. It sets type, resonance and smoother, fills the 64 faders and attaches a fake play head at 120 BPM. Then it calls `processBlock` 300 times on 256-sample blocks of noise. After each block it copies `filterParameters` into a pair of JUCE `StateVariableFilter` references and compares them sample by sample. It skips block zero because the dry/wet gains ramp from their initial values. The filter loop itself sits in an anonymous namespace in the processor source, so the test can only reach it through the whole processor.

That is not enough once blocks are cut at step boundaries. The kernel will then see runs as short as one sample. The coefficients will change between runs inside a single host block, and the state must carry exactly across those cuts. The old test always runs 256 samples with one coefficient set per block. A bug in how state is loaded into locals and written back, or one that shows only on odd short lengths, could pass it. It also mixes in the smoother, the play-head arithmetic and the gain ramp, none of which belong in a question about the filter arithmetic.

So I want the kernel to live in a header of its own that both the processor and the tests include. It should expose the output kind, the per-channel state, coefficients built from cutoff, resonance and rate, the gain ramp, and a `run` entry point templated on whether to mix. The test can then drive `run<true>` directly on stereo buffers, with a constant ramp that probably leaves the filtered signal as the output. Each of 300 runs gets a random length from 1 to 100 samples, a random cutoff between 50 Hz and about 11 kHz, and a random resonance from 1 to 15. Before each run the references get the same `type`, `g`, `R2` and `h` from the coefficients. Their internal state is never reset, just as the kernel's `State` pair persists, so the carry across cuts is compared on both sides. With no ramp from initial gains there is no need to skip the first run. I keep the 2e-5 bound, which is a rounding allowance given that the fused form reorders the operations. Failure messages report the output kind as an int.

I chose this over keeping the processor-level test and shrinking its block size. That would still leave the coefficients under the smoother's control, so I could not choose them per run. It would also tie a pure arithmetic check to transport handling. Where steps begin is a separate property, and it belongs in the step-clock tests, not here.

The edge cases that matter are a one-sample run, runs that end just before a coefficient change, and extreme resonance against a high cutoff. Random lengths down to 1 and the wide random ranges cover these. I seed the generator from the output kind so that any failure reproduces.

Other work follows from this. The processor source loses its inline kernel and calls the shared one. The coefficient helper has to produce the `g`, `R2` and `h` the reference expects, with the fused `k` and `gh` derived from them. The test file needs the new header, plus an alias declaration for the JUCE filter type to pair each output kind with its reference type. The processor's own tests still need a look, to check that none of them depended on the old helper or on steps starting only at block boundaries.